Pasting a very large block of text into the search field, such as thousands of file names or several megabytes, freezes the window. The names are read and the list is worked out on the interface thread, so nothing redraws until that finishes. Every filter change with many names stalls in the same way. The window should keep drawing and show that a search is in progress. Filters and running the sort should wait while that work goes on. A later edit should replace a search that is still running, and opening a new folder should drop it. The chip row should also stay readable: show only some of the chips and say how many more names there are.

Right now every search edit and filter change ends in commit(Derived::Everything). That builds a FileFilter from _fileKind, _fileType, _searchController and _searchNames, and calls m_catalog.filtered on the interface thread. When there are names, missingSearchNames runs in parallel through QtConcurrent, but commit still blocks on takeResult. The chips come from chipsOf for every name. For a 10 MB paste, reading the names and filtering both happen before the window can draw again, and the chip row ends up with an item for every name. The cost sits in two places: reading pasted text into names, and working out the shown and missing lists.

I want the work split from the state it touches. I'll collect its inputs in a SearchInputs value (kind, type, text, names) and its output in a ShownList (shown, missing, chips). workOut is a static function of a catalog and the inputs, and withPaste is a static function that reads pasted text into the inputs. Neither touches members, so both can run on a worker. For that the catalog has to outlive the state's current view of it, so m_catalog becomes a shared_ptr to a const FileCatalog. applyScan and finishRun then build a new one rather than assigning in place. A worker holding the old pointer stays valid, and _nameHasMatch reads through the pointer.

applySearch takes the next inputs and optional pasted text. Small work is done at once and committed in one step. Large work bumps m_searchGeneration, sets m_isSearching, announces changed, and awaits a QtConcurrent future through QCoro. When the result returns, it is committed only if the generation still matches. I prefer a generation counter over cancelling the future. The counter is cheap, it doesn't need the catalog's code to check for a stop, and a discarded result costs only wasted worker time. setShownList becomes the shared tail of both paths, so commit stays the one place that announces changes. commitSearch writes the inputs back into the fields and then sets the list. That keeps the fields and the list from ever disagreeing in between.

Edge cases follow from this. While m_isSearching is set, setFileKind, setFileType and removeSearchName must do nothing, because their inputs would be built from fields that are about to be replaced. updateSearch must not be blocked: a new edit supersedes the paste and clears the busy state. applyScan bumps the generation and clears m_isSearching, since the names belong to the old folder. runEnabled also has to check m_isSearching, so a sort can't run on a list that is about to change. filtersEnabled is exposed for QML to disable the kind and type controls, and isSearching drives a busy indicator. The Q_INVOKABLE wrappers start the tasks and drop them, which QCoro tasks allow.

For the chips I'll cap how many are built and expose a moreChipsText saying how many names are left out. The tests compare the count with 500. The missing-names line also needs to stay bounded in length. A paste from the clipboard goes through _pasteIntoSearch, which puts the text in place of the field's selection, returns the cursor position, and routes the text to the paste reader. The QML field then never holds megabytes.

The tests should pin this down. Right after updateSearch with a paste, the state is busy, has sent exactly one change, and has no names yet. After waitFor, it has sent two changes and has names. Kind changes and name removals are ignored during the paste. A later edit wins over the paste, and reopening the folder drops it. 3,000 names still produce the right filtered list. The chip count and the "+N more" text match the caps. A UI test pastes about 10 MB and checks that the busy indicator shows, the kind control is disabled, and both recover afterwards.